Two modules each write their own copy of the EventControl block: the EventControl category, an EventSelector with one entry, and an EventNotification Off/On enumeration over EventNotification_Val. Only the data category and the selector entry differ (BuffersDiscarded in one, DeviceLost in the other). Keeping the copies in sync by hand invites drift in tooltips, access or streamability. I want one shared definition in the common Virel writer code that both modules use, with the XML they produce staying the same.

Right now each module's WriteEventControl builds the same three nodes with its local shorthands S, E, RW, CategoryNode and Entry. It emits an EventControl category listing EventSelector, EventNotification and the module's data category, and an RW EventSelector whose single entry has value 0, with the selected value fixed at 0. It also emits a streamable EventNotification with Off=0 and On=1 pointing at EventNotification_Val. The only inputs that vary are the data category name and the selector entry's name, tooltip and display name, so I'll take exactly those four strings as parameters. I'll leave the code that writes the data category in each module, since its contents are module-specific.

The shared code can't rely on those per-module shorthands, so I spell things out directly: FeatureNode with standard true and Expert visibility, entries with Unset visibility, and WithAccess for RW. I also set imposedAccess to RO on the category. This is the part I need to check. I'm assuming CategoryNode sets RO, and I probably also assume that S means standard and E means Expert. If any of those guesses is wrong, the output changes. I'll declare the function in the shared header with a short comment and replace both module bodies with single calls. A test should generate each module's XML and compare the EventControl, EventSelector and EventNotification sections against what it produced before, byte for byte. That covers the feature list order, the entry values, the streamable flag and the pValue.